The Windows preparation tests check the volume that comes back after a wipe in two separate places. The main single-drive-letter scenario (another stick's volume, an empty card-reader slot, a returning E:) only covers a volume nobody else has open, and it ends by closing its handles without showing that the burner can write afterwards. A separate test repeats most of that setup just to cover a volume that Explorer or a virus scanner briefly holds open. I want one scenario that runs both ways and ends with a burn that succeeds and releases the volume.

The current `prepares_a_stick_with_one_drive_letter` plugs a stick with a returning E:, another stick's G: and an empty slot D:. It runs `preparation` with the `fast` options, checks the call sequence and what the wait sees, then waits past the check. It confirms a relisting finds the held disk with no volumes, and finishes with `close_handles(stick)`. The separate `a_returning_volume_held_by_another_program_is_locked_once_let_go` builds a gzip image and archive, plugs only E:, and sets `volume_check_ms` to 60000 so the check ends as soon as the volume is dealt with. It opens E: the way Explorer would from a zero-delay timer, lets go once the second lock attempt on E: (control code 0x90018) shows up, then checks that a second look is refused with ERROR_ACCESS_DENIED and that a burn writes the configured image.

The held case is a variant of the main scenario, but it runs against a simpler setup. It never meets the neighbouring G: volume or the failing D: open, which is the trickier last-error situation. The plain case never proves the end result either: that the volume stays locked against outside looks and the burner can still write the image. I'm moving the archive setup, the longer check window, the Explorer-style open and the burn into the main test, and driving it through a data function with a `held` column. One row leaves the volume alone. The other holds it open for a while, and the comment about Explorer and virus scanners moves onto that row.

The long `volume_check_ms` works for both rows. The check ends once the volume is dealt with, so the unheld row doesn't pay for the 60000 ms limit. The later `QTest::qWait(2 * fast.volume_check_ms)` still uses the `fast` value, not the raised one, so that wait stays short. The Explorer open is queued with `QTimer::singleShot(0, ...)` only when `held` is set, so it fires while `prepare()` is waiting. The expected call prefix is checked before the release. That prefix ends at "CloseHandle \\\\?\\E:", and I assume the outside open adds no simulated call that would shift it; I need to confirm that when I run both rows. After the prefix, the held row waits for the second lock attempt on E: and then closes its handle, before `run.ended()` is asserted.

At the end both rows look at E: again and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. If the lock had failed, that look is where a dismount would end, so this pins down that the volume really is locked and not just dismounted. Both rows then burn the archive onto the stick and compare the first 3000320 bytes of disk 12 with the configured image. Under the lock, `volume_with_letter('E')->locked_by` must be null, which shows the burner let go. The burn replaces `close_handles(stick)`. I still need to check that nothing else expects those handles closed.

The removed test also compared the `find_volumes` log against a dismount line and two fatal lines. That check came from the single-volume setup. With G: and D: present the log would differ, so I'm not carrying it over as it was. The locked-volume look and the successful burn cover the behaviour it guarded.

Once the merge is done, the standalone held-volume test goes away. Nothing else needs to change, apart from the helpers it uses (`image_builder`, `burn`, `disk_content`, `volume_with_letter`), which must already be available to the main test.